Copying a recordings folder atomically (the backup copy) goes one file at a time and is slow on folders with many recordings. It should copy faster. The result must stay exactly the same: read-only folders, named pipes and links are reproduced as they are, and every file keeps its full content.

Today CopyTree in the safe-files code walks the source recursively and does all the work on one thread. For each regular file it opens the source and target and streams the bytes with CopyContent, which tries copy_file_range and falls back to read/write. It gives a folder its mode only after the folder is filled, which is what lets a read-only folder be copied at all. I want to move the tree copy into its own unit and spread the file copies over several threads. Both files already define their own RaiseErrno helper, and the safe-files code a Check helper too, so I am putting RaiseErrno and CheckErrno in AppError.h and removing the local copies.

The risky edge case is the read-only folder. Its chmod must wait until every worker writing into it has finished, or a late open inside it fails. An error thrown on a worker thread also has to reach the caller as an AppError. The existing test already has a read-only "locked" folder. I am adding 40 files of lengths 0 to 39 to it, so every worker gets some and empty files are covered. The test then checks that the backup folder lists the same names and that every file has the same content.